The package test's probe reports a tray icon whenever the shell's notification area has any size. That area can be shown without Tellbud's icon in it, for example when another program's icon is there or when the shell draws it anyway. So "running" can pass when Tellbud never added its icon. The check should confirm that Tellbud's own icon is in the tray. The probe should also be able to wait until Tellbud has merely started, meaning its window or its single-instance mutex exists, before the test goes on.

Today `TrayShowsIcon` finds the `Shell_TrayWnd` window, requires it to be visible, and treats a non-empty client rectangle as proof that an icon is present. That is only indirect evidence. It assumes the notification area is shown exactly when at least one icon sits in it. It does not say whose icon that is, and a shell that keeps the area visible with nothing in it would make the check true as well. `Running` and `Report` both depend on it, so a probe run can print "tray icon shown" and exit 0 while Tellbud's own icon is missing.

I want a check that asks the shell about this particular icon. The shell identifies a notification icon by its owner window and an id. An `NIM_MODIFY` call through `Shell_NotifyIconW` that carries no flags changes nothing, and it should succeed only if the shell holds an icon with that hWnd and uID. I assume Tellbud registers its icon on its main window using `IDR_MAINFRAME`, so the probe needs `shellapi.h` and the project's `res/resource.h`. Whether that id and owner really match what Tellbud passes to `NIM_ADD` needs a look before I rely on it. I set `cbSize` to `NOTIFYICONDATAW_V2_SIZE`, set `hWnd` and `uID`, and leave every other field zeroed. Reading the tray toolbar's buttons from another process would be the alternative, but it is fragile and more work.

The new `TrayHasIcon` takes the owner window, so it returns false when the window handle is null. `Running` already has the window in hand. `Report` passes whatever `TellbudWindow` found, so with no window it reports the icon as "none". I change the printed word from "shown" to "present" to describe what is now being checked. If the call fails because the shell is not up yet, it returns FALSE, and `WaitFor` simply keeps polling, which is the behaviour I want.

I also add a `present` mode. It waits until either Tellbud's window or its mutex exists, prints the report, and exits 0 on success or 1 on timeout. This lets the test confirm that the process has started before it checks the stronger "running" condition or tests the exit behaviour. The usage text and the `wmain` dispatch both need the new word, and the header comment should describe both modes. Whatever script drives the probe probably has to call `present` where it needs that state. That script still needs a look, as does the build rule for the probe: it must find `res/resource.h` on its include path and link shell32.

A test should pin down three things. First, `running` fails while Tellbud's window is up but its icon is not yet added, even if some other icon keeps the notification area visible. Second, `running` succeeds once Tellbud's icon appears. Third, `present` succeeds as soon as either the window or the mutex exists and returns 1 after SECONDS when neither appears. It is also worth confirming under Wine that `NIM_MODIFY` with no flags really fails for an unknown icon and succeeds for a known one, since the whole check rests on that.